Several picture-renderer test files each carry their own copy of the same helper that builds a small all-black PDF page, and other test files copy other small helpers (encoding an image to bytes, rendering an exported PDF page). The copies have already started to drift: one takes the page side as an argument, the others hard-code 30 points. I want these helpers defined once in the shared test support and used from there, so the tests produce the same fixture bytes. Behaviour and assertions of the existing tests must not change.

In the job test file, `blackPdf()` writes a 30 by 30 point page through `QPdfWriter` into a `QBuffer`. It uses zero margins and 72 dpi, and fills the page black. `AJobsPictureIsNotQueuedBehindTheWindows` feeds that PDF to `PWPictureRenderer::raster`. The test then checks that pixel (15, 15) of the printed raster is black. The held-renderer test file has an identical copy. The general renderer test has a variant, `blackPdf(double side)`, which its tests call with 40 and 30. Three copies of one fixture is the need here. Nothing in them is broken, but any fix has to be made three times.

The shared test support is where such fixtures belong, next to `readFile` and `readFixture`. I'll put one `pwtest::blackPdf(double side)` there and delete the local copies. The renderer test already calls it with an explicit side. The job and held tests call it with no argument, so the declaration needs a default side of 30. That keeps their pages at 30 points, so the pixel checks at (15, 15) still land inside the black fill. I still need to check the header to make sure the default really is 30 and not some other size. The support file then needs `QBuffer`, `QPainter` and `QPdfWriter` included.

I'm doing the same for the image encoder that the command test keeps as `encoded`. It becomes `pwtest::encodedImage`, and it now uses `EXPECT_TRUE` to flag a failed `save`. Before, a failed save quietly produced empty bytes and a confusing failure later on. That means the support file includes gtest. The exported-page renderer is moving into the `commandtest` helpers, and a `utc` helper for building dates also goes into the shared support. These are the same kind of consolidation.

Once shared names live in a common place, file-local helpers with generic names become a hazard. In this file I'm renaming the local `request` to `jobRequest`, and in the command test `writeCard` becomes `writeLibraryCard`. The held test file still has its own `request`. Keeping distinct names probably avoids ambiguity if these test sources ever end up in one translation unit or pick up a same-named helper from a header. I still need to check whether anything else in the suite defines `request` outside an anonymous namespace. Renaming every call site in this file is mechanical: the EPS loop, the PDF requests and the `drawn` lambda in `AJobLosesABoundedTimeToPicturesThatDoNotRender`.

No new test is needed. The existing ones are the check. The job test must still see a Ready raster that is black at (15, 15). The held tests must still render the PDF. `KeepsOneRasterPerPictureAndSize` still relies on one set of PDF bytes producing both of its pictures. That holds as long as it calls the helper once and reuses the result, as it does now.